The flash layout header misdescribes how banks are erased: it says the two firmware banks share a 64 KiB block past their first 8 sectors. It also still exports two erase-layout values that should not stay. The description should match the real erase pattern.

The header describes the erase geometry in one comment and three constants: `bank_sectors`, `fw_block_offset` (8 sectors, 0x8000) and `esm_blocks` (`esm_size / block_size`). The comment suggests the two firmware banks share one 64 KiB block. That is misleading. Each bank is erased sector by sector for its first 8 sectors, which is a whole config bank. The rest of a firmware bank goes as one 64 KiB block. The esm region is erased as 4 blocks. I want the comment to say exactly that, per bank.

I'll keep `bank_sectors` and drop `fw_block_offset` and `esm_blocks`. Both can be derived at the point of use from `bank_sectors`, `sector_size`, `esm_size` and `block_size`. Keeping them separate lets the layout drift from the code that erases. Before removing them I need to grep every use and rewrite each one in terms of the remaining constants. A test should check the erase plan for each region. For a config bank that is 8 sectors, for a firmware bank 8 sectors plus one block starting at the 8-sector offset, and for esm 4 blocks. These checks should pass unchanged.